When overwriting a colour file fails, or the file has changed on disk, the message box quotes the file's path as it is. A path may hold non-UTF-8 bytes, line breaks or control characters, and these garble the message or break its layout. The path should appear as one readable line.

In OverwriteReleaseSession, two messages quote entry.path raw through QStringLiteral(...).arg(...). OverWrite uses it when the write fails, next to writeFailureText(result). changedOnDiskMayBeOverwritten uses it in the yes/no question about losing outside changes. A file name can hold anything a file system allows: a newline that splits the dialog, control characters, or stray bytes decoded as U+FFFD. So the path the user sees may not match the real file, or the question's layout can fall apart. The same trouble appears wherever a path reaches the user, and shownText from platform/plaintext.h is the shared way to render one as a single line with no control characters.

I only pass entry.path through shownText at these two .arg calls. The path itself stays untouched, since the write and comparisons still need the real one. Escaping by hand here would drift from the list and open/save messages, which use the same helper. A test should give an entry whose path has a newline or control character and check that the shown message holds it as one line. It should also check that the overwrite goes to the real path.